Today every setup engine carries the translated texts of all known languages, even when the product offers only one or two. We want a built setup file to keep only the texts of English and the languages its product offers. A table that lacks a text or gives one twice should be impossible to ship. The language test should go on checking every table's placeholders, encoding and access keys.

At present a language table is an array of text pointers indexed by TextId, built at compile time. A "duplicate" flag marks any text given twice, and a missing text is a null pointer that the test catches. Those tables cannot be found in the engine's image, so the packer cannot drop them. I am changing the layout so each table is compiled into one packed block: a head with a mark, the language code and a size, followed by the texts in TextId order, each ended by a zero byte. The packer can then search the image for that head and zero out the texts of the languages the product does not offer. English always stays. I chose to fail compilation, instead of keeping the runtime flag, because the packed layout has no room for gaps. A missing or repeated text now throws inside constexpr, so the build refuses such a table.

The test therefore drops its duplicate and null checks. It keeps a comment saying the build already guarantees every text exactly once. It reads texts through the Language class, including English's, for the placeholder comparison. It also asserts IsAvailable for every language, since an unpacked test binary must have all tables intact. Language has to read the texts as memory holds them, since a setup file may have cleared them after compilation. The packer test should pin down that only the French texts are zeroed when the product offers de and en, with the head kept.